The print service only builds and runs on Linux. Its printing is tied to CUPS, and it needs a scratch folder under /tmp. Its service code also depends on POSIX headers and on a listening-socket handle that is an int. We want `serve` to run on Windows as well, sending pages to the Windows spooler there and to CUPS on Linux. The service itself should stay the same on both. That lets shops run the station on Windows machines.

Right now the Service constructor takes a scratchFolder from ServiceOptions and passes it to the Dispatcher. The Dispatcher then builds its own CupsSpooler from it, so the choice of CUPS is buried inside the service. Instead, the service will take a Spooler reference through its constructor, pass it straight to the Dispatcher, and the caller will own it. The serve command will pick one with systemSpooler(), and the TMPDIR handling will move out of the serve command's options into that choice. scratchFolder leaves ServiceOptions, and the Dispatcher holds the reference rather than a CupsSpooler member. The spooler must outlive the service, which the constructor comments will state.

In start(), the listening socket is caught in an int that starts at -1. The code checks it is non-negative and calls ::listen again with a deeper backlog. On Windows, socket_t is an unsigned SOCKET, so -1 as "none" and the >= 0 test don't carry over. I'll keep it in a std::optional<socket_t>, so "never set" is said directly. I'll also drop the sys/socket.h include, since ::listen probably comes in through the httplib headers already. That still needs checking on both platforms. A test should pin down that start() still binds each address and reports failures the same way, and that jobs reach a fake Spooler passed in through the constructor.